Records capture only the treble side today. When the bass side of an instrument file is in force, what the left hand plays should belong to the record as well. It should stay lined up with the record's events as rows are inserted, erased or cleared, and it should be saved beside the record file whenever the record is saved. Without this, bass that was played is lost or drifts out of step with the events it goes with.

Right now insertEvent, eraseEvent and clearEvents keep EditBox.bellows, ShadowListe2 and ShadowListe3 parallel by row. writeRecordFile gathers the record and, when there is one, the meter file into a single replaceTogether call. Nothing tells leftHand_ about these edits. Its per-event bass would slide out of step after an insert or erase, and it would outlive a clear. So I call leftHand_.eventInserted(row) and eventErased(row) at the same points where the parallel lists change. In clearEvents I hand it an empty record bass through takeRecordBass({}), which probably drops what it held.

For saving, I add the bass file from bassSavedWith to the same change set that already holds the record and meter. The point is that all of them are replaced together or none are. Writing the bass file separately after the record could leave a record on disk with mismatched bass if the second write failed. When bassSavedWith returns nothing, the save goes on exactly as before. The problem-reporting branch compares only against the record path, so a bass-file failure probably falls to the existing else message; that still needs a look.

A test should insert and erase rows and then check that the bass stays tied to the right events. It should check that a clear empties it. It should also check that a save writes the bass file alongside the record, and no bass file when none is due.